ModifyMode and KeyTarget in the terminal state are plain integers compared against magic values: 1 for modify mode, kKeyTargetNone for no keypad target. This makes the lot and worker panels easy to misread and lets invalid values slip through. They should be a true/false flag and a typed keypad target.

Today OpenLotPanel sets ModifyMode to 0 or 1 depending on whether entry_.SPUP is hidden. Source() then compares it with 1 to pick History or Order. The worker panel repeats the same pattern in OpenWorkerPanel and in WorkerClicked. KeyTarget is set to kKeyTargetNone and passed to MarkInputField, which suggests an int-backed constant. Since modify mode is really just "SPUP is visible", a bool fits: assign the negated isHidden() directly and test the flag itself. I prefer this over keeping an int and adding named constants, because named constants would still allow stray values like 2. For the keypad target I use a scoped KeypadTarget enum with kNone, so MarkInputField and KeyTarget become type-checked.

The state declaration, MarkInputField's signature and every other KeyTarget comparison or assignment also need changing. The compiler should flag most of them, but I still need to check any arithmetic or integer serialization of these fields. A test should pin down two cases. With SPUP visible, the lot panel reads from the history grid and a worker tap writes to HistRow. With SPUP hidden, it uses the order grid and OrderRow.